When the store refuses a queued SMS row, the desk reports a failure and queues nothing, and that part works. What nobody checks is whether queueing still works once the store accepts rows again, for a single text or for a group send. A failed insert could leave the connection or a kept statement in a bad state, so every later send would fail until restart. After a refusal clears, a single send should queue its row. A group send should queue every number with one shared timestamp, and a refused group send should queue none. This must hold on every backend.

Today refusedQueueRowIsAFailureNotAnError installs a trigger that aborts inserts into SmsTable. It then checks that SendSmsText reports failure with the "queue refused" text and that nothing is queued. It stops there. The failed insert may leave something behind: an open transaction, a statement the data module keeps prepared, or an error state on the connection. The test would still pass while every later send quietly fails. The group path, GroupSms::QueueAll, is not exercised against a refusal at all.

I want the Desk fixture to be able to lift the refusal. The trigger is dropped differently per backend. PostgreSQL needs "DROP TRIGGER refused ON SmsTable" and SQLite takes just "DROP TRIGGER refused", so I branch on store().isPostgres(), the same way the refusal is created. Then I extend the existing test. After the refusal is dropped, sending "hello" to the same number must succeed and leave exactly one queued row. That proves the failure left nothing stuck.

For the group path I add a separate data-driven test over both backends. With the refusal in place, QueueAll over three numbers must throw StoreError. Afterwards the queue count must be zero, so a partial group never lands. Then I drop the refusal and run the same call again. I read SmsTel and SmsDate back through the checker connection, ordered by Auid, which is independent of the module's own connection. The rows must be the three numbers in order, each with the same timestamp. The expected timestamp is a fixed value, which probably relies on the fixture's clock. That needs a look before I hard-code it. I finish the checker query explicitly so it doesn't hold anything open on the store.

The test pins down four things: a refusal is a reported failure, a refused group leaves no rows, the module recovers without being rebuilt, and a group queues in order with one shared date. GroupSms.h must be included. Whether QueueAll already rolls back and recovers cleanly on both backends still needs checking. If it doesn't, the module code has to change alongside.